Several test sources, including the program-settings load/save tests, have lines that run past the project's column limit and do not match what the project's formatter produces. Long string literals, `EXPECT_EQ` calls and expressions sit on single overlong lines, so running the formatter produces noisy unrelated churn and later reviews get harder to read. These files should be brought into the formatter's layout. Every test must keep checking exactly the same strings and values and still pass. Nothing about test behaviour or coverage should change.

The settings tests are correct, but many lines are too long. The first-start test builds the expected `Descript` in a single long `EXPECT_EQ`. The save-order test compares `SectionNames()` and the `OPTIONS`/`THUMBS` key lists against long comma-joined literals. The write-back test has a row of `ReadString` checks, all but one of which go past the limit. The same pattern shows up in the other test files that need touching: the end-to-end test, the options dialog test, the ini profile tests and the tag/colour tests. This is a layout problem only. The fix is to wrap these lines the way the formatter would, probably at 100 columns given how the wrapped lines come out.

The only real risk is splitting string literals. Several expected values get broken into adjacent literals, and their content must stay identical. The section list splits after `EDITOR3,`. The `OPTIONS` key list ends up split in the middle of `CACHE_MAX`, as `"CACHE_"` followed by `"MAX"`. The ini text in `ValuesAreReadWithTheirRules` splits right after `ALLOWED_EXTENSIONS= \t `, so the blank-with-tab value stays intact before the `\n`. Adjacent string literals join into one at compile time, so each value is unchanged. This holds inside `QStringLiteral` too; the ini profile tests already pass a split literal to `QStringLiteral` this way. Still, the split points look odd, and I should check them character by character. This matters most for the whitespace-only `ALLOWED_EXTENSIONS` value, because that test asserts the value falls back to `kBuiltInFilterList`.

I could shorten lines by hand: pull the expected strings into local constants, or add a small helper for the repeated `ini.ReadString(QStringLiteral(...), QStringLiteral(...), {})` pattern. Either would read better, but it would change the test code's structure and still wouldn't match the formatter's output. The next formatter run would then rewrite it again. Taking the formatter's layout as-is, awkward splits included, keeps the files stable under repeated formatting. It also keeps this change free of anything that could change what is asserted.

Expressions that only get re-wrapped need no special care. Examples are the `QStringLiteral(...) + tool + ...` concatenation in `PresentOnlyForExistingExecutables`, the lambda passed to `FindTagAround`, and the `std::min<qsizetype>` counts in the colour store test. Moving line breaks does not change evaluation order or operands. In the `GeneralOptionsDialog` test, the `for` over checkboxes and the one-statement `for` in `Defaults()` still have no braces after wrapping, and their bodies stay the same single statements.

Other files with the same overlong-line problem should be handled together, so the whole test tree matches the formatter at once. The end-to-end test's section-order check should be wrapped exactly like the one in the save-order test, so the two expected strings stay easy to compare. Non-test sources may need the same treatment; I still need to check them before deciding on their scope.

No new test is needed, because nothing observable changes. The check is that the full suite still passes with the same assertions. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout now matches. I will also compare the joined expected literals before and after, especially `CACHE_MAX` and the tab-containing ini text. If a test still passes only because a literal changed in a way that happens not to matter, it would no longer be checking what it is meant to check.